When someone types a password at the terminal to get its hash, the command echoes every character to the screen. That leaves the password visible to anyone looking on, or in a recorded session. Typed input should stay hidden and prompt for the password. Piped input must keep working.

Right now printPasswordHash checks that no arguments remain. It then wraps stdin in a QTextStream and reads one line with readLine. An empty result fails with an error saying the password could not be read. Reading from stdin instead of argv already keeps the password out of shell history and the process list. But at a terminal the line discipline still echoes what is typed, and there is no prompt, so the user just sees a blank wait.

I will move the reading into a small helper in the cli layer, readSecretLine. It takes a file descriptor, a prompt and the error stream, and I pass STDIN_FILENO, a Persian prompt, and context.err(). Sending the prompt to stderr keeps stdout holding only the hash, so scripts that capture the output still work. The helper should turn echo off only when the descriptor is a terminal, and restore the terminal state afterward. Piped input is read as before. Going through the raw descriptor means the unistd.h include replaces QTextStream and cstdio.

The empty-password error stays in this function. Tests should check two things: piped input still yields the hash on stdout, and empty input still raises the error.